A row read from the register can arrive with its data record but without the status record that confirms it, either because the status is lost or because it comes late on a slow line. Such a row must not count as received. It should be tried again. If the second try is also unconfirmed, the user should get the same question as for a refused row, and the job should end as a failed read. Otherwise unconfirmed data could be accepted without anyone noticing.

The exchange tells a status record from data: a short numeric record after the separator is a status, and one digit over ten bytes makes it data. That leaves the case where a row's data record arrives and its status never does within `answerTimeout`. I want the transfer to treat that row as unconfirmed, not done. It should retry once, and after a second unconfirmed try it should fall into the same refused-row path, which asks "Podczas transmisji wykryto błąd w wierszu N" ending in "Nie odebrano odpowiedzi." and the continue prompt. The engine may already behave this way. I still need to check that the retry logic treats a missing status like a refused one and does not take the buffered data as success.

The test is a Vesper case reading the keys table, rows 1 and 2, with `answerTimeout` at 400. I inject a `SplitAnswer` fault so the second read's status comes long after the exchange has stopped waiting. This matters as an edge case: the register is still busy with the late status while the retry waits, so the retry must not accidentally pick up the stale status as its own confirmation. The user answers No. The test pins the result as `kFailed`, exactly one question naming row 2 with that ending, and exactly one message equal to `kReadFailedMessage`.